The cell popup menu on the sheet grid misbehaves. Choosing Edit from it should open the cell editor. But the editor takes the focus, and a focus change rebuilds the very menu whose item is still being handled. Opening or closing the popup also counts as a focus change for the grid, so the menu gets rebuilt around a choice. The keyboard's context-menu key should open the menu at the cursor cell. Marked cells should switch to the inactive tint when the grid loses focus.

Today the menu callback built in `RefreshCellMenu` calls `SendKey` straight away, inside the action's trigger. For Edit, that opens the editor, which takes the focus. `OnGridFocusLost` then clears `lastMenuName_`, and the next focus gain rebuilds `cellMenu_`. That destroys the `cuiMenu` whose action is still on the stack. The grid's `focusInEvent` and `focusOutEvent` also fire the owner's callbacks when the reason is `Qt::PopupFocusReason`. So the grid's own popup taking and returning focus is treated as a real focus change.

I'll queue the command with `QMetaObject::invokeMethod` on `grid_` using `Qt::QueuedConnection`, so it runs after the menu is done with its item. In the grid, I'll skip the focus callbacks for popup-reason focus changes. I could instead delay the menu's destruction, but that would leave the rebuild happening mid-trigger. Queuing keeps the menu intact and is simpler.

For the context-menu key, I'll add a `contextMenuKey` callback and a `contextMenuEvent` override. It handles only the Keyboard reason, since a right click already arrives as a press, and passes other reasons to the base class. The sheet refreshes the menu and pops it up at the cursor cell's bottom-left. If the cell rect is empty because the cell is scrolled away, it falls back to a default point. It shows nothing if the menu is empty. On focus loss I'll also invalidate every `SlotMarked` cell so highlights repaint inactive. `CursorCanGo` goes away in favour of `Selectable`, which I still need to confirm has the same meaning.

Because commands are now queued, the existing copy test needs `processEvents` after `trigger`. The new test checks four things. A right click on cell (2,4) moves the cursor there and shows the popup. A right click on the fixed number column changes nothing and shows no menu. Triggering Edit from the popup opens a visible editor. Escape closes the editor and leaves the cursor at (2,4).